The viewer dialog keeps its own hard-coded header titles for the sign-in and state-report lists, and it sizes only the first column. The titles and widths of each record kind's columns should be defined next to the rest of the user-data decoding, so they can be tested. Both columns of both lists should get their intended widths.

Today frmADC builds its two QTreeWidget lists from a local array of header titles: "时间"/"签到" for kind 0 and "时间"/"电压" for kind 1. It sets only column 0 to 2000/15, so the second column falls back to whatever default the widget picks. The layout knowledge lives inside dialog construction, where no test can reach it. I want the user-data code to own it through a function that takes a record kind and returns a title and a width in twips for each column. Kinds outside 0 and 1, including negative ones, get an empty list. The widths I'm using are 2000 for the time column, 1440 for sign-in and 2880 for voltage.

The dialog will then loop over whatever the function returns. It sets the header labels and, for every column, the width as twips divided by 15. The dialog needs to include the relay UserData header. I'll keep the table as compact "title,width" strings parsed with section(). A test should pin down the exact title/width pairs for kinds 0 and 1, and an empty result for 2 and -1.